The host tool runs only whole scenario files. A single write, update, list or send to the switcher still means writing a scenario first. I want to give those commands straight on the command line, for example "write 0102 5" or "send #010259", with a way to set the load's read time-out and the line settings for that quick run. A quoted value such as "1010" should stay a text and not become a number. The message shown when a scenario needs a switcher but no --port is given should also stop pointing to scripts/run-scenario.

Today ParseOptions goes through the arguments. Anything unrecognised that begins with '-' fails as an unexpected argument, and the first bare word becomes the scenario. A second bare word also fails. So "write L05 x" would take "write" as a scenario path and then reject "L05". A one-shot command needs its own place in Options: a list of its words, filled from the first command word to the end. It also needs timeout and line strings that feed the frame's load.

The value's quoting matters. In the new one-shot reading, a quoted "1010" makes a string gate and a bare 1010 makes a numeric gate. Once the shell strips the quotes, the string vector has already lost that difference. I'll add a quoted vector parallel to arguments and default it to empty, so existing callers and tests keep compiling. Index i is treated as quoted only when it is in range and true. A quoted first word must not start a one-shot run, because a scenario file can be named "write". So the one-shot branch is first taken only when no scenario is set yet, the word is unquoted, and IsOneShotWord says it is a command word. After that, every argument that no earlier option branch takes is appended as an Argument carrying its quoted flag. That includes later command words and unrecognised words starting with '-', because they belong to the command. This branch has to come before the unexpected-argument check.

--timeout and --line are checked at parse time so errors come early. The timeout goes through ParseNumber with a cap of 0xFFFFFFFF, in 10 ms units. The line goes through ParseList, which wants four values each up to 0xFFFF, as BAUD,DATA,STOP,PARITY. Both options only make sense with a one-shot command, because a scenario's own load sets these. So they are refused when oneShot is empty. --check-list now also conflicts with a one-shot command, not only with a scenario. The message in RefuseDefaultPort drops the run-scenario script and says that --port names the switcher's line, or qelswitch's line when qelswitch is started with the scenario's "# switcher:" options.

Tests should cover these cases. "write 0102 5" fills oneShot. A quoted first word becomes the scenario. The quoted flags carry through to the Arguments. A bad --timeout or --line value fails. --timeout without a command fails. --check-list together with a one-shot command fails. The caller that builds the arguments probably still needs to pass the quoted flags, and that needs a look.